The spreadsheet files the viewer writes with the separator "," give a coefficient's argument list with ":" between the arguments, for example (COM:REG:"e1":IND). Today such a list is not accepted, so the amount-of-data line for that coefficient cannot be read. When colons are recognised as separate words, a ":" that follows a set name should part the arguments just as "," does, including after an element's set. A ":" directly after an element is still that element's own colon, and a doubled ":" is still an error. When colons are not asked for, nothing should change.

The list parser CLAS moves through a few states. State 1 expects "(", state 2 a set or an element, state 3 a "," or ")", and state 4 the ":" that must follow a quoted element name. At present, state 3 accepts only "," or ")". So "(COM:IND)" stops at the colon with "Expected ',' or ')'.", even though that is exactly how the viewer's spreadsheet output writes the list.

The narrowest fix is to let state 3 also take ":" and go back to state 2, but only when ":" is a word of its own, which is the colonok case. I do not want to treat ":" as a general separator everywhere. State 4 already gives ":" its meaning after an element. Keeping the new rule inside state 3 means it applies after any set, whether the set stood alone or closed an element, and state 4 stays as it is. When colons are not words, the tokenizer probably hands over "COM:IND" as a single name. That should keep failing as an unknown set name, with the message " Unknown set name 'COM:IND'.", and it must not be split.

The edge cases follow from the states. In "(\"e1\"::COM)" the first colon belongs to the element, and the second arrives in state 2, so it must give "Expecting a set name". In "(COM::IND)" the first colon acts as the separator and the second again lands in state 2 with the same complaint. In both cases the caret has to sit under the second colon. Mixing separators, as in (COM:REG:COM:"y2000":IND,REG), has to give five arguments with the right set numbers and the element name kept.

The header comment describing the states and the grammar needs updating to mention ":". Tests should check the good lists: argument numbers, names, the returned length and an empty console. They should also check the refusal when colons are not asked for, and the two double-colon errors with their caret positions. The coefficient reader probably depends on this for lines such as "coefficient SALES(COM:IND)", so its tests should confirm that the argument numbers come through.